When Delvarine is installed from a distribution package, the package already provides its own desktop entry. Running the register command anyway writes a second per-user entry, so menus can show the application twice. If a packaged entry is found, registering should do nothing, still succeed, and tell the user why.

Today RegisterDesktopEntry always writes delvarine.desktop into the user's applications folder under XDG_DATA_HOME or HOME. It never checks whether a packaged org.delvarine.Delvarine.desktop already sits in one of the system data directories, and that is how a package install ends up with duplicate menu items. I will search XDG_DATA_DIRS the way the base-directory spec describes: split on colons, skip empty parts, and use /usr/local/share:/usr/share when the variable is unset or empty. In each directory I test applications/org.delvarine.Delvarine.desktop with the error_code form of is_regular_file, so an unreadable directory just counts as a miss and does not throw.

Returning an error would wrongly suggest a failure, so the result stays 0 and a note explains the skip. I add a std::string* note parameter that may be nullptr. main in the other file passes &note and prints it with a "delvarine:" prefix. Tests should cover: an unset XDG_DATA_DIRS, empty path segments, an entry found in the second directory, and the unchanged write when nothing is found.